When update-all runs at a bench, the only live view of the fleet is the table drawn in the terminal. Anyone standing away from that console, or watching from another screen, cannot see which ports are busy, which units passed or failed, or the running counts. I want update-all to keep an HTML station page, chosen with --page FILE.html, that a browser can open. It should have a tile per port, the counts, and the last units, and it should be rewritten as things change. This should work both for a one-off run and with --watch. A bad page path should be rejected at the start as a usage error, before any unit is touched.

Today both entry points, runWatch and updateFound, build a FleetRun and hand it the UpdateAllDisplay as its only FleetListener. Every event about a unit therefore reaches the terminal table and nothing else. In watch mode the display also gets the FleetWatch through watching() and the LabelQueue through labels(). A second view needs the same event stream and the same watch and label state, and there is no place for it to come in. FleetOptions also has no field for a page path. The command line code adds one, pagePath, bound to --page.

I could teach the display to write HTML as well. That would tie two unrelated renderers into one class. I would rather give the page its own listener, UpdateAllPage, and fan the events out with a FleetListenerTee that wraps the display and the page. FleetRun takes a single FleetListener reference, so a tee fits it without changes. When pagePath is empty I pass the display directly, not the tee, so a run without --page behaves as it does today. The page still gets built in that case, so its constructor probably needs to do nothing with an empty path. That needs a check. The page also needs a way to report a failure to rewrite the file without breaking the table drawn in place. I give it a callback that routes the text to display.note().

In watch mode the page needs the same context the display gets. So page.watching(&watch) follows display.watching, and page.labels(&labels) goes inside the options.labels branch. At the end of either mode, when a path is set, I call page.end(fleet_nowSeconds()) so the page can show that the run has finished. In runWatch this happens after standardInput_stop() and before endWatch. In updateFound it happens right after the rounds finish, before the records are gathered.

The path should be checked early. In prepareRun, next to the existing usage checks and before the trace folder is made, I call stationPage_checkPath. If it fails I print its error and return EXIT_USAGE. This way a typo in the folder or a wrong extension stops the run before any unit is touched. I still need to confirm what the check accepts, for example whether it requires .html and whether the parent folder must already exist.

Tests should cover four things. An empty pagePath leaves the display as the sole listener and writes no file. A set pagePath produces a page that reflects the events seen by the display, in both the one-off and the watch flows. An invalid path returns EXIT_USAGE from prepareRun. The page reaches its ended state once the run or watch is over.